The performance report for the editor shows how long launch takes, with the bare QApplication launch beside it as Qt's floor, but it never relates the two. A slow machine makes both numbers drift, so a regression in our own startup is hard to tell apart from noise. The report also says nothing about how costly it is to paint the track, or how much of the canvas a small edit makes us redraw. I want the report to hold launch against Qt's floor as a ratio with a target. I also want it to time a full repaint of the 30 × 30 track at several zooms against a target. Finally, it should show how many cells a short stroke repaints and how many widgets the main window holds when ready.

Right now the launch rows put launch → ready and launch → exit after QApplication side by side as separate times, and the window rows stop at the parts-list clicks and the tile decode. A ratio computed from the two medians would mix runs taken at different moments. So the launch bench should gather the ratio round by round, as plainOverFloor and trackOverFloor samples. The table then reports those samples with addRatio against targets of 3 and 4 for the plain and with-track launches. Those constants sit beside the other targets at the top of the file, together with a 5 ms repaint target.

For repaints, the window bench gets a fixed set of zooms (1.0, 0.25, 4.0) and a per-zoom sample array, repaint, filled by timeRepaints. At each zoom it scrolls to the middle of the track, where every visible cell holds a piece, then times a synchronous canvas->repaint(). It returns to actual size at the end so later rounds start the same way. This file loops over WindowBench::repaintZooms and labels each row with repaintZoom(z) * 100, so the label follows whatever zooms the bench defines.

The stroke count and the widget count are facts, not timings, so they are taken once in start. countStrokeRepaint toggles three cells in row 4 between A3 and 07. An event filter gathers the paint regions, and a cell counts only if its rect, shrunk by one pixel, meets them, so neighbours touched along a shared edge are not counted. Afterwards the document is marked unmodified so the bench doesn't leave a dirty state behind. I report that count as "of 900". It is worth checking that the edits really land in history the way the new history test expects.